The select worker now sends rows to the main thread in batches, but the plain data rows display can only take one row per call. It needs to accept a whole batch and keep each row as its own row, in order. The existing rules must still hold: the row cap, the one early update at the hundredth row, and asking the read to stop once the cap is hit. A batch must not change what the user sees or when.

Today TDataRows only has LoadData. It takes one row, keeps it through KeepRow, and fires OnRowUpdate when RowCount() reaches kFirstUpdateRows. Once the cap is reached it answers dsPleaseStop. The load thread now gathers a select's rows and hands them over as a TRowBatch, so TDataRows needs an entry point for that. I'll add TDataRows::LoadDataBatch, which unpacks the batch through the shared ForEachBatchedRow and feeds each row to the existing LoadData. TResultRows gets the same treatment. I'm not writing a separate batch path that appends the rows directly, because then the cap check, CapReached, and the update at exactly the hundredth row would live in two places and could drift apart. Going row by row through LoadData keeps one rule set. It also means a batch that crosses 100 still fires the update exactly once, and a batch that crosses the cap stops at the cap.

ForEachBatchedRow resets the status to dsRow before each row. It breaks on dsPleaseStop and returns the last answer, so the rows after a stop are never released and stay with the worker. The test should pin this down. With a cap of 150 and batches of 60, there is no update after the first batch and exactly one after the second. The third batch returns dsPleaseStop, leaves exactly 150 rows, and sets CapReached. The first, hundredth and last rows keep their order.